The screenshot run renders the user accounts, backup and restore windows with only their frames and captions. No backup has been made yet, so the backup and restore windows come out empty. The screenshots should show them as a user who has already made a backup sees them: the last backup listed and its folder proposed.

In main, after the detail windows are rendered, the screenshot program captures the user accounts, backup and restore windows straight away. The only comment on them says they are frames and captions that later work fills. Since nothing has been backed up at that point, both backup-related screenshots show an empty state. I want one real backup made first. I call admin::backUp with the app's connection, its backup record, the current time, and the day folder that admin::dayFolder derives from the program folder and today's date. That way the backup window shows the last backup and the restore window proposes its folder.

I use the real routine instead of faking a record, so the screenshot reflects actual behaviour. That needs admin/backup.h included. A failed backup should not stop the screenshots. Like the detail-window failure just above it, it only gets a qWarning, here carrying the error text. This assumes backUp fills the error string on failure, which I should confirm. The copy now goes through the reworked Connection::backupTo. Checking that the output is right is left to the connection tests.